In the search test for noise, strict cut-offs and finished games, the check that the leaf node expanded with depth 0 has no children sits inside a loop over the tree's children. It repeats per child and never runs if that loop is empty. It should be checked exactly once.

Right now the loop over tree->m_children asserts four things per child. One of them, that the pass comes first, is about the tree as a whole. Another, leaf->m_children.empty(), has nothing to do with the loop variable. So a failure in the leaf expansion gets reported once per child, which is noise. If ExpandNode ever produced no children for the tree, the leaf condition would silently go unchecked, and a missed assertion is the worse problem.

I'm keeping the per-child conditions in the loop and moving the leaf check into the unconditional EXPECT_TRUE that already follows, the one checking that FindMove on a finished game finds nothing, visits no nodes and counts no draws. Folding it into that existing line keeps the test compact without adding a new assertion. It also guarantees that expanding with depth 0 leaving no children is pinned down exactly once. Nothing outside this test needs to change.